The annotation generator keeps its own private helper for lower-case hex formatting of ids, separate from the shared literal-formatting code. Id formatting should live in one shared place, so that every generator renders hex ids the same way and there is no duplicate to drift.

In the annotation generator file, an anonymous-namespace `plain_hex` turns a `uint64_t` into lower-case hex digits with `std::to_chars`, using a 16-char buffer and base 16. That is why the file pulls in `<charconv>`. The shared literals code now provides `plain_hex` with the same body, next to `format_u64`, which produces the grouped `0x` form. Keeping a second private copy is redundant. It could also clash, or quietly diverge from the shared version, once the annotation file includes the literals header.

So I drop the local helper and its `<charconv>` include, and include `codegen/literals.h` instead. I'm probably assuming that header declares `plain_hex` in namespace `tolvane`, and I need to confirm that. The calls in `generate_annotation` stay as they are. A test should check that an annotation's generated id text is unchanged, with no grouping and no leading zeros, and should cover 0 and the maximum 64-bit value.